The test helper that runs a local lighttpd declares its class constants in SCREAMING_CASE, for example PROTECTED_PATH and USER. That clashes with the project's k-prefixed style. The constants should follow the same convention as the rest of the code so the tests read consistently.

The lighttpd test process class holds public static constexpr strings for the protected path, download path, upload CGI path, realm, user and password. WriteConfig uses them to build lighttpd.conf and the users file. The web server tests use them through the class scope to add files and build requests. The names are in all caps, which is the macro style. Other code, such as CHttpRequest's limits and upload path, is moving to kMaxHeaderBytes-style names at the same time, so these six should become kProtectedPath, kDownloadPath, kUploadPath, kRealm, kUser and kPassword.

This is a rename only. The values stay exactly as they are, so the generated config and the credentials do not change. I will also rename the file-local LIGHTTPD path to kLighttpd. Every user has to be updated: WriteConfig, Installed, the execl call, and the tests that reference CLighttpdProcess:: members. A clean build of the tests is the check. No new test is needed, because behaviour does not change.